Today, timing a design with a chain of modules gives every module that reads a value a clock later its own delay register, even when the module computing the value could hold one register for all readers. This duplicates registers. The timing command should put the delay register in the producing module once, and later modules should read it through a port. The test should pin that layout.

The timing test for the flip pipeline currently only checks that "x_t1a = x" shows up somewhere in the node view. That fits the present behaviour, where the delay register sits beside each reader. I am changing timing so a value's delay registers live in the module that computes it and are shared across modules. The test needs to pin that placement. In module flip_4, "flip = -x[9:0]" with range (0~1000) is followed right away by "flip_t1a = flip". In flip_5 the negation reads "-{1'd0, x_t1a}", a port carrying the delayed value, not a local copy. Matching the module header together with the following lines catches a register that lands in the wrong module.

I am not making this a user setting. A workbench flag, timing_shares_registers, defaults to true so tests can turn it off and compare the shared pipeline against the unshared one. The vlog checks stay as they are: clock input and .clock(clock) wiring. The edge case to watch is that port widths still fit the zero-extension seen in flip_5.